Opening a large workspace with many folders and Markdown files takes too long, and the window freezes for a moment when the listing finishes. Folders are still walked one after another, every Markdown file costs several system calls even when its cached document is still good, and the main thread does heavy work when results arrive: it builds the flat document list and frees the previous tree. Loading should use the machine's processors better, skip needless work for unchanged files, and keep the main thread responsive, while giving the same tree and documents as before.

Today listFolder runs on the pool and calls listEntries, which recurses into each subfolder in turn on that one thread. Only the reading of Markdown files is spread out: DocumentReader gathers the files and hands them to helpers as a batch once at least 64 are waiting, with helpers sized from hardware_concurrency clamped to 1..8 minus one. Each file goes through makeMarkdownItem(root, url), which resolves the whole path through the confined root. When the listing ends, finishLoad on the main thread assigns rootItems_, which destroys the old tree there, and then calls indexer_.rebuild(*this, root), which flattens the whole tree on the main thread as well.

So I see three costs. A deep or wide tree is listed serially, so helpers wait until files turn up. Per-file work repeats a full path resolution even when the cache already holds the document. And the main thread flattens one tree and frees another, which grows with the workspace. I will replace DocumentReader with a general Listing that runs posted tasks on the listing's own thread plus helpers. Each subfolder becomes one task, and Markdown files are posted in tasks of up to kDocumentsPerTask. Because a folder task calls listEntries, which posts more tasks, finish() must wait until the unfinished_ count reaches zero, and not just until the queue is empty. Helpers wait until finished_ is set. A helper starts only when more than one task is waiting. For the helper count I will use platform::usableProcessorCount so a process kept to fewer processors does not oversubscribe them. The tree slots stay stable because items is reserved up front, and a folder's slot holds an empty SharedDocument until its task fills it.

For reading, I could keep calling the path-based function inside the new tasks. But opening the folder once per task with O_PATH | O_DIRECTORY lets me fstatat each name with AT_SYMLINK_NOFOLLOW. For a regular file, the cloud status and a cache hit on that mtime need no open at all. Otherwise openat with O_NOFOLLOW and fstat on the descriptor, then read through io_.readOpenedText. Symlinks, non-regular entries, a folder that would not open (passed as -1), or an open that fails take makeMarkdownItemThroughRoot, which opens through the root and follows links inside the workspace. Whatever cannot be opened there still falls back to the old by-path code. The cloud and cache check goes into itemWithoutReading and the reading into readItem, so both routes share them. readItem caches under the mtime of the opened descriptor, not the earlier fstatat, so a file swapped in between is stored by what was actually read.

On the main-thread side, loadWorkspace will flatten with FileIndexer::flattenDocuments on the pool and pass the list into finishLoad. FileIndexer therefore needs a rebuild overload that takes the already flattened list. In finishLoad I will swap rootItems_ and post the old pointer to pool_ to be released. The generation check stays first, so a stale load still publishes nothing.

The header needs PendingDocument (slot, url, name), kDocumentsPerTask, readLater, the new makeMarkdownItem signature and its helpers, plus the sys/stat.h include. This file needs fcntl.h, functional and the ProcessorCount header.

Tests should check that a nested tree lists with the same order and contents as before, including empty folders, hidden entries skipped, placeholders and auxiliary files. A Markdown symlink to a file inside the workspace should still be read, and one pointing outside should not be read. An unchanged file should come from the cache, while a modified one is reread and recached. A not-downloaded cloud file should get its note and start downloading. A folder with more than 64 Markdown files must fill every slot. Repeated reloads should publish only the newest generation.